The notification program still reads its settings through the old module reading helper, passing the path of tarvelon.inf. The rest of the reminder code now shares one common base for settings and types. The notifier should read its settings the same way and stop depending on the old module.

Today main builds a path string, dossier plus "tarvelon.inf", and hands it to LireParametre from module/lecture.h to get the Rappel/Jours value. I think that string probably also goes on to rappel::rappelDu later in the file. rappelDu now takes a socle::Parametres instead of a file name, so a string there no longer compiles. The rappel header already brings in socle/parametres.h, so I can drop the module/lecture.h include. I read the file once with socle::Parametres::lire and ask it for valeur("Rappel", "Jours", "0"). That mirrors what the other main program now does. Keeping a path string and reading it again for each call would bring back the repeated file reads this refactor removes.

The behaviour has to stay the same. A missing file or a missing key should still fall back to "0", which lireJours turns into zero extra days. An explicit --jours option should still win through value_or. I still need to check the later uses of parametres in this file, since each one should now receive the parsed object. A test should pin down both cases: Jours set in the settings file widens the day keys, and an absent file gives today only.